"Vergeet leerling" has to remove a pupil's answers everywhere they are kept: the school server, this computer's own results and the class folder. Erasing only one of them leaves the pupil's data behind. The teacher may type the name with other capitals, accents or surrounding spaces, and it must still be found. The server should also drop answers older than the keeping time. Schools whose server table still has the first layout, with no sentence or focus columns, must keep working: the table is upgraded and its old rows read back with an empty sentence and focus.

Each answer now carries its sentence (zin) and the word types in focus, and the pupil panel shows the sentence. So those two fields have to reach the school server. The existing tests send a local store with `verzend` and look at what arrives, but nothing checks that zin and focus survive the trip. Nothing checks either that a pupil can be forgotten in every place at once. I want one call that takes a name, the class settings and the local results folder, and reports each place it touched. That report gives a name, whether it worked, an error text and how many answers went.

Letting the teacher open each store and erase the pupil by hand is not acceptable. One place would sooner or later be missed, and the class folder and server are easy to forget. So the forget action walks all three places: the local `ResultatenOpslag`, the class store at `instellingen.map`, and the server named by `instellingen.service` when the database is Postgresql. It returns one entry per place so the dialog can say what happened where. The matching of names should probably go through the existing `spellingen` helper on the server side, so that " zoË; \"DE\" vries" finds rows stored as "Zoë; \"de\" Vries". The name also holds a semicolon and quotes, and those must go through placeholders, never pasted into the SQL.

The second concern is schema upgrade. Older servers have an `antwoorden` table without the zin and focus columns, and `taalpit_schema` still says version 1. When `ResultatenServer::verbind` connects, it must raise that table to `schemaVersie`. Existing rows then get an empty sentence and an empty focus rather than failing to read. The new columns are NOT NULL, so inserts must never pass a null QString. That is why the header gains `tekstVeld`, which turns a null text into the empty text, and why `focusTekst` is documented as never null. An answer with no sentence would otherwise be rejected by Postgres.

There are edge cases. A pupil may have answers in only some of the places, and that place should still report success with whatever count it found. A place that fails, such as an unreachable server, should say so in its own entry while the others still go ahead. Other pupils' rows must stay untouched. Also, `wisOuderDan` on the server has to remove only the rows older than the given time.

The test fills the local store with four answers and the class store with four more, each with a sentence and focus {1, 5}, and sends both. It checks that the first server row still reads "Zin 0 van Sanne." with focus {1, 5}. Then it forgets the other pupil under a different spelling. It expects three places, all successful: four removed on the schoolserver and two in each local store. It expects four rows left on the server, all of them Sanne's, and no trace of the forgotten pupil in any store. After that, `wisOuderDan(antwoord(3).tijd)` should remove two and leave two.

A second test drops the table and rebuilds it in the first layout with one old row. It sets the schema version back to 1 and connects. It asserts that the version now equals `schemaVersie` and that the single row still reads with word "fiets" and an empty zin and focus. The dialog side and the layout tests are probably handled elsewhere in the same change and still need a look.